While a stream is opening, or a playlist behind a URL is downloading, the player keeps answering the interface, because it waits for the server. A command that arrives then can remove, insert, reorder or replace playlist entries. When the wait ends, the opener or the list expansion is still working with the index it had before. It may then mark, expand or play the wrong entry, or one that no longer exists. Edits sent during such a wait should take effect once the wait is over, and the entry being opened should stay the right one.

Right now OpenAndNoteCommands sets opening_, calls the decoder's Play and counts the play and stop commands that arrive meanwhile, so those run afterwards. Playlist edits are not deferred. RemoveItem, InsertItem, ReorderPlaylist, AddFilesFromPath and EnqueuePath change playlist_ right away, even while Play or a URL list download (DownloadToFile under RunAnswering) is waiting. OpenAndPlay keeps `index` across that wait. ExpandPlaylistItem is also handed an index that an edit may have shifted.

I will add a scoped guard, CListWait, in the header. It counts nested waits, and each edit entry point goes through HoldListEdit, which queues the edit as a closure whenever a wait is active. When the outermost guard is destroyed it runs the queued edits in order. That keeps the stale-index problem in one place instead of patching every caller. Because the guard ends inside NoteCommandsDuring, a play or stop caused by a held edit (EnqueuePath stops, for example) is still counted as a command from the open. For that I split NoteCommandsDuring out of OpenAndNoteCommands, so the list expansion can use the same accounting and stop when a command came. Held edits run against the list their sender saw, since nothing else has changed it. So InsertItem has to answer with the position it will get, and AddFilesFromPath with the current count. Path strings must be copied into the closure. After the wait, OpenAndPlay finds the entry again by its serial through GetItemSerial and FindEntry, and skips expansion when the entry was removed (index < 0).

Tests should check four things. A removal during an open must not make the opener mark a neighbour. An insert ahead of the entry must still leave the right entry expanding. A stop during a URL download must end the expansion. Nested waits must flush the held edits only once, at the outer end.